Streaming failures in the MAC-sealed containers are reported differently from the plain copy and image-signing paths. Running out of memory in the middle of a MAC copy escapes as an exception instead of showing the usual out-of-memory message. The copy also does not insist that the source ends where its recorded length says. I want every streaming path to report read, write, compute and memory failures the same way, with the same messages. A source that has grown since it was opened should be refused as unreadable, so users see consistent, predictable errors wherever an image is written.

Today the Emitter keeps two booleans, readFailed_ and writeFailed_. Put sets writeFailed_ when the output write fails. When the MAC feed fails it just returns false and records nothing. Copy builds its stages with ReadStage and switches on the StreamThrough result. Read and write failures set their flags, ComputeFailed returns false silently, and NoMemory throws std::bad_alloc. StreamFailed then checks the flags in order: read, write, and otherwise kMsgMallocFailed, on the reasoning that the cipher could not be set up. The plain image copy and SignImageFileInto each carry their own switch plus a trailing one-byte read to refuse a grown source. This copy has no such check, so the three paths drift apart.

The cause is that each caller turns a StreamStatus into a message by hand. I plan to keep the status itself and translate it in one place, through a shared StreamMessages table and StreamFailureMessage from signing/messages.h. The other paths use the same helper. The Emitter gets a single status_ plus a private Fail that records only the first failure and returns false, so Put and Copy become one-liners. Put stays false and notes WriteFailed or ComputeFailed. Copy returns true on Ok and otherwise records what StreamThrough gave. Copy also switches from ReadStage to ReadFrom(in, stages). The other callers drop their trailing byte read when they make the same switch, so ReadFrom probably now does the end-of-source check itself; I need to confirm that in the stream code. Its comment will say the source must end at `length`.

I considered keeping the booleans and adding one per status, but that just rebuilds StreamStatus badly and still needs a per-caller mapping. Throwing on NoMemory is the other pattern the code suggests. It forces every caller to catch, whereas the sign and copy paths already show a message instead. So for the MAC containers I map NoMemory to kMsgMallocFailed. ComputeFailed also maps to kMsgMallocFailed, because a MAC that cannot be computed here means the cipher could not be set up. That keeps the old wording.

Some failures reach StreamFailed without any stream status, for example a MAC table that does not finish cleanly. For that case Failure() reports ComputeFailed when status_ is still Ok, which again yields the malloc message, the same as the old fallback branch. Because only the first failure is kept, a write error followed by another error still names the output file. FillFF goes through Put, so its failures are recorded too. Any caller that used to catch bad_alloc from Copy will no longer see one, and I should check whether such a catch exists and becomes dead.

Beyond this file, the PaddedStream in the YAFFS code drops its own readFailed_ flag and gains a Length() accessor. A new PageMacs class there MACs only the page bytes of each stride, so that path can run through the same stream machinery. The image copy helper loses AllocateOrShow and its switch. SignImageFileInto moves to Sha256Stream and the shared messages. messages.h has to provide the table and the formatting.

Tests should pin down several things. A read failure shows kMsgMacReadFailed with the source path. A write failure shows kMsgMacWriteFailed with the output path. Running out of memory mid-copy shows kMsgMallocFailed rather than throwing. A MAC feed failure, or a failure with no stream status, also shows the malloc message. A source longer than its recorded length is refused with the read message. When two failures happen, the first one decides the message.